The `--version` output of the pixel tools is not tied to one project version. pixcombine prints its own version macro, yet its test expects pixconvert's. Every tool should report the single project version, and the tests should check against that same version.

Right now pixcombine's parse prints "pixcombine " followed by PIXCOMBINE_VERSION, and pixconvert prints its own PIXCONVERT_VERSION. The pixcombine CLI test, FailuresSayWhyAndLeaveNoOutput, expects "pixcombine " PIXCONVERT_VERSION. So that case passes only while the two per-tool macros happen to hold the same string. Once one tool's version moves on its own, the test breaks, or worse, it checks the wrong thing. The real need is one version for the whole project, not a separate one per tool.

I could just make the test use PIXCOMBINE_VERSION. That would keep the per-tool split, though, and it is the split that causes the drift. Instead both tools print PIXDELTA_VERSION, and the tests compare against PROJECT_VERSION. The build files still need a look to confirm those two names are defined from the same project version for the tools and the test targets. The per-tool macro definitions can probably go.

The pixconvert help/version test needs the same swap. While I am in that file, I will fix the comment on within_seconds. It says 10 s, but the loop runs 6000 steps of 10 ms, which is a minute. The version case should still pin the exact text: the tool name, a space, the version, and a newline. The full-disk variant should still exit with F.